The text board dump that `printBoard` prints does not say when an order is paused, though the panel shows it. Scripts and tests that read the dump cannot check it. Add a "pausado" column as the last field of each board row. It should show the same text the panel shows whenever every repair under way on that order is paused.

Right now `printBoard` writes a header starting with "# board" that ends at "situacao". Each row ends with `boardWordsColumns(rt.strip, status_1)` and a newline. The repair counts are already loaded, and they fall back to `haveCounts = false` when they are missing. They feed the concluidos/problemas/aguardando/recusadas columns. Nothing reports the paused state the panel displays. I want the dump to match the panel, so I should reuse the same helper the panel relies on, `workshop::pausedText` applied to the order's counts looked up by `numped`. Working it out again here could drift from what the panel does.

I add "pausado" to the header and append it after the words columns, so existing column positions stay put for anything parsing by index. If the counts could not be loaded, the cell stays empty, with the tab still written so every row keeps the same number of fields. A test should pin down the header text and check three rows: a fully paused order shows the paused text, an order with an active repair shows empty, and a row without counts still has the trailing empty column.